Case-insensitive text handling is incomplete. Greek capitals with tonos and the capital I with a dot do not fold, and there is no general way to uppercase text. Fixing that must not change how names sort in the directory tree, because existing trees depend on that order.

In this file, `upperCase` is a private helper that gives the capital for the letters `foldCase` pairs. `precedes` orders names by length first, then by these capitals character by character. Capitals and small letters sort differently around "[\]^_`", so the order matters. The shared text code is getting a public `upperCase` with different rules. It also maps the micro sign, dotless i, long s and final sigma to capitals, and covers the Greek tonos letters. A helper here with the same name would clash with it, or make it unclear which function a call reaches.

Calling the new shared function from `precedes` is tempting, but its mappings for characters like U+00B5 or U+0131 could move names within trees that are already sorted. I rename the helper to `directoryCapital` and leave its body alone, so the ordering stays exactly as it is. The shared function then evolves on its own. Whether the rest of the helper's body relies on `foldCase`, which now sends U+0130 to 'i', still needs a look. A test should pin the `precedes` order for "[\]^_`" against letters and for the special letters. The text tests cover the round trip between the new `upperCase` and `foldCase`.